An upload of a gzip body that is cut off inside the header itself, with only the first few bytes present, should be rejected the same way other damaged gzip bodies are. The server should answer 500 and leave the existing configuration file in force. Today that case is not covered.

The test AFailedUploadLeavesTheFileInForce already PUTs printers.conf with two broken gzip bodies. The first is cut off partway through the stream, and the second has a corrupted checksum. For each one it expects a 500, an unchanged file still holding kPrintersA, and a reload count that probably does not move. Neither body reaches the case where the input ends before a full gzip header has been read. The first six bytes still carry the gzip magic, so the server probably treats the body as gzip. From there the decompressor may hit end of input in a different code path than a stream truncated after the header. That path still needs a look to confirm it fails the upload rather than accepting an empty or partial result.

Instead of writing a new test, I add a third body, the first six bytes of Gzip(plain), to the existing loop. That way it goes through the same status, file-content and reload assertions. If the decoder does not handle this case yet, its short-input handling has to return an error as well.